The visual render test covers only the conversation, detail and rows pages, in light and dark themes. Nothing checks how the app looks while a reply is being sent, such as the sending spinner or the notice that live updates are off. I want that replying state rendered and verified in both themes, so regressions there get caught.

Right now the data function loops over three page names, "conversation", "detail" and "rows", each in light and dark, and the test body branches on the page. The "rows" branch checks a status dot colour against theme.danger() and returns early. Pages that match no branch fall through to the warm note card checks. The replying state has no row in the data function and no branch of its own. If I only added the row, that page would fall through to the note card checks, which probably don't hold for it.

So I'm adding "replying" to the page list, between "detail" and "rows", which gives a light and a dark row. I'm also giving it its own branch that returns early, like the "rows" one. That branch asserts that items named sendSpinner and liveUpdatesOff can be found under root. I'm not sampling pixels here: a spinner animates, so its pixel colour would be flaky, and checking that the items exist is the stable part. The QML side still needs a look. The page loader has to know "replying", and those objectNames have to be set on the spinner and on the live-updates notice.